Forwarding a received fax now sends a copy that has been prepared for the server's sender, with its pages one-dimensional. It is no longer the byte-for-byte file from the receive queue. The forwarding test still compares the forwarded job's document with the received file as raw bytes, so it fails even when the fax goes out correctly. The test should check that the same pages are forwarded.

Today the forwarding test reads the forwarded job's document and the file in recvq with `contents`, which returns the raw bytes from the test environment, and expects them to be equal. That held while `HylaFaxEngine::sendFax` uploaded the document untouched. Now `sendFax` runs it through `JobDocument::prepare`, stores the prepared bytes and sets the job's data format. The TIFF container and encoding can therefore differ even when the fax is the same. The engine test pins the exact bytes against `JobDocument::prepare` and checks `desireddf`. This forwarding test is about routing, so comparing bytes would tie it to the preparation details for no gain.

I'll add a `pagesOf` helper that decodes a file with `readFaxPages` from FaxPages.h into a vector of `FaxPage`. Both the job document and the received file go through it, and the two page lists are compared. If either file fails to decode, the helper should record an EXPECT failure carrying the error text rather than quietly returning an empty list. Otherwise two unreadable files would compare equal and pass. The helper is static and takes a path, matching how `contents` is used. The tag, owner and log checks stay as they are.